The adjustment view gives its answer in one sentence, but it never explains how to read that result. It also does not remember whether Apply has already been used on the current result, so it can offer or describe the result as if nothing had been applied. Users need both a short reading guide and an accurate applied state.

Today TVueAjustement keeps the run's data (donnes_), the adjustment report (issue_), the execution state and a message, and MontreResultat presents the one-sentence answer in Reponse. Nothing records that BoutonAppliquer has pushed the current result through SurApplique. The view therefore cannot show an "already applied" state or stop a second apply of the same result. I plan to add a boolean on the view that is set when Apply is used. It must go back to false whenever issue_ is replaced or cleared, meaning on a new run, on cancel and on a data change. Otherwise a stale flag would carry over to a fresh result.

For the reading guide I will reuse the TCommentLire widget from ElementsAnalyse.h. The other analysis views probably already use it, and reusing it keeps the wording and look consistent. The constructor needs to create it and place it beside Reponse. MontreResultat should probably fill it in or hide it according to the execution state. A test should check that after Apply the button and state text reflect the applied state, and that starting a new adjustment resets that state.